Lists that we write as RTF lose their structure in Word and in readers that behave like Word. RichEdit reads them fine, but other readers flatten nested numbered lists or drop the numbering. Number prefixes and non-ASCII suffixes are also lost. Written lists should keep their levels, styles and markers in both kinds of reader.

At the moment the writer emits only the \pntext + \pn form. Numbered items at deeper levels get both \pnlvlbody and \pnlvlN in one group, and other readers flatten that. Bullet and number words are mixed in a single code path. The suffix goes through toLatin1(), and any prefix is ignored. Word's readers take lists from a list table in the header, so I'll write one as well. Each QTextList gets an index in order of first meeting, kept in m_lists and m_listIndex. listIndex() assigns the index, writeListTable() writes the table after the colour table, and paragraphs carry \ls and \ilvl after the \pn group. The \pn group has to come first, or Word lets it replace the list.

collect() registers the lists up front so the header can name them. write() already retries when the body finds a font or colour the first pass missed, so it should also retry when the list count grows. Each \pn group gets one level word. Affixes are escaped to 7-bit with \uN?. Tests should check one level word per group, the \ilvl values, and that markers survive a round trip.